When a fast FTP server sends a large file, the client holds the message loop until the whole file has arrived. Other messages and timers in the same loop, including any user timeouts, are not delivered during that time. Downloads should let the loop keep running while data comes in, and the whole file, including its last bytes, must still arrive intact.

Right now onDataReceived reads a 2048-byte block into a stack buffer on each data-available event. The data socket keeps its default receive behaviour, so it probably calls the handler again and again for as long as bytes are waiting. Against a fast server that loop never lets go, and no other message gets a turn. My plan is to set wsoNoReceiveLoop on m_data so each readiness event reads only one block. To keep throughput up with fewer events, I'll raise DataBlockSize to 64 KiB. A block that size shouldn't sit on the stack, so it goes into a member m_dataBlock, allocated in the constructor.

The catch is that with one read per event, the close can be reported while the tail of the file is still in the socket. So onDataClosed first has to drain while the local file is open, the socket is connected and RcvdCount() is above zero. The kernel's receive buffer limits how much is left. A progress handler can destroy the client, so onDataReceived returns a bool and the drain stops when it returns false. If an abort cleared OnSessionClosed, onDataClosed should return without reporting. The test should use a self-reposting ticker and an 8 MiB file, and check that the ticker fires several times mid-transfer and that the file arrives byte-exact.